During a live sweep the chart redraws itself once for every point that arrives. Each redraw of all curves and axes costs more than the rest of handling a point, so slow machines fall behind on dense runs. The chart should keep up with the eye, at roughly thirty updates a second, and stop spending time on redraws nobody can see.

A second problem: when a value axis is logarithmic and a value of zero or below arrives, such as a deviation or a reactance crossing zero, the chart cannot show it. That side should fall back to a linear scale.

Today `replotSoon` calls `replot(QCustomPlot::rpQueuedReplot)`. That coalesces all points added before control returns to the event loop. But in a real run each point arrives as its own event, so every point pays for a full replot. I want a floor on the time between replots. When a redraw is wanted, it should happen once the loop runs again, but no sooner than `ReplotIntervalMs` (30 ms) after the previous replot. At that rate, a run whose points come quickly pays for about thirty redraws a second, however many points there are. A run whose points come slowly still gets a redraw for each one, with no added delay beyond what is left of the interval.

I use a single-shot `QTimer`, `m_replotDue`, and a `QElapsedTimer`, `m_sinceReplot`. The elapsed timer is restarted from the `afterReplot` signal rather than inside `replotSoon`. That way any replot counts toward the interval, including one caused by a resize or a zoom. If the timer is already active, `replotSoon` returns at once, because a replot is already scheduled. Otherwise the timer starts with the remaining part of the interval, clamped at zero. Before the first replot the elapsed timer is invalid. I treat that as a full interval having passed, so the first point draws without waiting. The timeout calls `replot(rpRefreshHint)`, which draws at once instead of queuing another round.

A throttle on the timer alone would also work, but it would make an isolated point wait a full interval. Measuring from the last replot avoids that delay.

For the values, `plottableValue` here and `numberOr` in the view each parse the instrument's text the same way. Both trim, require a finite number, and treat a magnitude of 9.9e37 or more as an overload. I am moving that into one `valueNumber` helper in the export code and calling it from both places, which drops the local overload constant. `plottableFrequency` keeps its own check that the frequency is positive, so a log frequency axis never meets a value it cannot show.

On the value axes, `addValue` already includes each value in the side's data range. If the value is zero or below and that axis is currently logarithmic, I call `retitle(side)` and clear the side's shown range. I still need to check that `retitle` picks the scale from the data and so settles on linear once the range reaches zero. It only needs to happen on the first such value, because after that the axis is no longer logarithmic. Clearing the shown range makes `showAxis` fit afresh on the linear scale instead of keeping limits chosen for a log one.

The benchmark needs to pin down the cost of a point on the chart alone, meaning `addPoint` followed by letting events run. Its processor-time median should fall once redraws are spread out. The measure should use thread CPU time, which now comes from a shared `ThreadTime` header. Tests should check three things: a run of points produces a replot within the interval, the timer never stacks a second replot, and a value at or below zero on a logarithmic side turns that axis linear and keeps the point drawn.